The test that looks for clipped texts in every window only checks real widgets. The data-log window's meter-screen picture draws its own labels, so a label painted past the edge of its panel goes unnoticed. The test also switches to the picture once and then changes channel, which is not what a user does and may not show each channel's picture as it really appears. The test should report any visible painted label that falls outside its panel, and it should visit each channel the way a user does.

Today the window check in the Textos_Ventanas fixture records the window's size and position. It collects the widget-level cuts from Textos_Cortados into Cortados and then captures a picture. That finds labels and buttons whose text does not fit. It cannot see text that a widget paints by hand. The meter-screen picture in the data-log window is such a widget: each element's caption is drawn onto a Lienzo_Pantalla. A caption placed past the right or bottom edge is simply lost, and the test stays green.

I want a second pass that runs alongside the widget check, inside the same per-window step, so every window gets it for free. It walks the window's children and keeps only the Lienzo_Pantalla instances that are visible to that window. For each, it takes the panel model and asks where each visible element's caption is drawn. It then checks that this rectangle lies inside a rectangle the size of the panel's Width and Height. The placement should come from the same function the painting code uses, Sitio_Texto_Rotulo, and not be worked out again in the test; otherwise the test could pass while the drawing differs. That function probably needs to be made available from Dibujo_Pantalla.h, and Modelo_Panel from the canvas, which still needs a look. Elements hidden by Se_Ve are skipped, and so are empty rectangles, since an element without a caption has nothing to cut. Each failure message names the window, panel, element and caption, and gives the painted rectangle and the panel size, so the report can be read without a screenshot.

The channel loop changes too. Right now it calls CambiarModo(2) once, then only changes the selected channel, and restores mode 0 at the end. A user picks the channel first and then asks for the picture. So for each channel I select it, switch to mode 2, look, and switch back to mode 0. That way each picture is built fresh for its channel, not reused from a mode switch made earlier. The label now uses the channel number plus column 3 of the item rather than column 0. Column 0 is probably not distinctive enough to tell the channels apart in the report.

The test should pin down that every visible painted caption on every channel's picture stays within its panel bounds. Any one that does not should appear in Cortados next to the ordinary clipped widgets, so the existing assertion fails on it.